Everything in the project sits in one flat qm namespace today. Storage types such as Project, ProjectFolder, SortedStringList and UIMessage live there next to engine pieces like QueueManager and the site-map helpers. We want each layer in its own namespace so it is clear which part owns what. The UI code has to keep compiling against the new layout.

The MainWindow header, which sits in qm::ui, refers to Project and qm::SortedStringList unqualified. That covers the ProjectProperties parameter and the mapList_ and mapProject_ members. It works only because those types are in qm today. Once the storage types move into qm::store and the map helpers move into qm::engine, these names no longer resolve from qm::ui. So the header has to name them as store::Project and qm::store::SortedStringList. I am qualifying each use rather than adding a using-declaration in the header, because a using there would leak into every includer and blur the split we are making.

The same qualification is needed in the .cpp files. That means the tree-item accessors, QueueManager, UIMessage calls, NewProjectDialog and DefaultProperties, and GetMap, which becomes engine::GetMap. The site-map header also forward-declares Project, and it has to forward-declare it inside qm::store. This is purely a renaming, so behaviour should not change. The real test is that everything builds and the existing tests still pass.